When a file names many music folders, trimming the extra ones (those the first few already hold, and repeats) compares folders as paths and scans the first few once per extra folder. Folders should count as the same only when their text is byte-for-byte identical, and long lists should be trimmed without that repeated scan.

Right now, past the first `few`, I sort the tail with the default `fs::path` ordering, drop neighbours that `fs::path` equality calls equal, then drop any tail entry that `std::find` locates among the first `few`. Path comparison works element by element, so two spellings with different text can count as one folder, and each `std::find` walks the head up to a match, or all of it when none matches. I want one rule everywhere: two folders are the same only if their `native()` strings match. So I sort and unique the tail with comparators on `native()`. For the head check I copy the first `few` native strings into a sorted vector and use `std::binary_search`. The first `few` keep their order and their duplicates, as before.

The sorted copy is a `std::vector<std::string>`, which matches `native()` only where paths are narrow strings; that needs a look if the code ever builds where `native()` is wide. A test should cover exact repeats in the tail, tail entries that repeat a head entry, and two spellings of one folder that differ only in their text, which should both remain.